When the high-performance table is resized after being shown, or has its statistics row switched on while visible, the locked-column overlay keeps its old size. Parts of the viewport are left unpainted. The area of the row-number column below the last row also shows the style's window colour instead of the table background. The overlay should always track the viewport and every visible pixel should carry the table's colours. Users see stale garbage or mismatched strips otherwise.

Today updateFrozenGeometry returns early whenever the frozen view is not isVisible(). That is also true while the table itself is hidden, so the overlay keeps a stale height once the table appears. setStatRowVisible only calls layoutStatRow and never re-fits the overlay. I will switch the guard to isHidden() and call updateFrozenGeometry from setStatRowVisible. Doing that exposes a coupling risk: the frozen view's scrollbar feeds back into the table's scrollbar. While the overlay is hidden its range can be shorter, and it would clamp the table's value. So only a visible overlay should push its value back. I will also give the frozen view's vertical header a minimum section size of 1, so its rows match the table's row height regardless of the style's font-based minimum. For the row numbers, the vertical header's empty area needs a background rule in the stylesheet that uses the table background.

The existing render test already checks that the viewport has no sentinel pixels once. I will turn that check into a helper that re-renders with children and scans the viewport's current geometry. It will run once as before, then again after resizing parent and table to 600 by 520 and enabling the statistics row. The test should also check that the vertical header below the last row renders in the table background.